The randomized comparison against mutagen checks which editing paths its generated cases covered, but only for changed or cleared packed fields and the v2.4 TYER case. It does not confirm that the cases also contain the third-party frames the v2.4→v2.3 conversion handles specially: chapters from a v2.3 and from a v2.4 tag, a COMR frame without a picture, and a compressed frame without a data length indicator. TYER is also picked rarely. The test should fail when any of these paths goes unexercised, and its header should say that chapters are compared together with the frames inside them.

Today, `FallDurchlaufen` picks a preferred frame. With 40 percent it chooses one of COMM, WXXX and POPM. Otherwise, when there are packed frames, it takes a random one of them with another 40 percent. The coverage slot then walks `fälle`, records a "weg" for every case whose field is packed, and requires five fixed entries: v2.3 and v2.4, each changed and cleared, plus "v2.4 TYER". TYER only becomes the field when `w.eines(gepackt)` happens to land on it. With several packed frames to choose from, that path depends on luck.

The conversion to v2.3 has more special cases than these five. A CHAP frame carries its own subframes. A COMR may come with or without a picture. A compressed frame may lack the data length indicator. If the generator seldom or never builds such tags, the promise that every other frame survives, in the form mutagen gives it after conversion, goes untested exactly where it matters. I want the run to prove that each of these shapes appeared at least once.

The simplest signal is the tag's own `beschreibung()`. The cases already carry a tag, and its description is probably where the generator names what it built. So I look for the substrings "CHAP[", ",ohne Bild" and "ohne Datenlänge". I record the chapter path per `f->tag.version`, so that v2.3 and v2.4 are required separately. The other two paths are version-independent. The leading comma in ",ohne Bild" keeps the match tied to the COMR field list rather than to any free text. I still need to confirm that the generator and `beschreibung()` emit exactly these markers; otherwise the new checks fail for the wrong reason. An extra flag on the case would work as well, but it duplicates what the description already states.

For TYER I keep the random choice and bias it. When `gepackt` contains TYER, I pick it with 60 percent and otherwise fall back to `w.eines`, so the v2.4 TYER requirement depends far less on chance. I also extend the header comment to mention chapters with their embedded frames. The test should then pin down all nine paths by name in the `QVERIFY2` loop, so that a missing one reports which path it is.